The fuzz target that decodes a digit file and streams it through the scanner no longer fits the library. The headers moved under a pidromes directory, everything now lives in the pidromes namespace, `input_error` comes from its own header, the decoder writes into caller-provided room and returns a count, and the scanner's finish hands back rows to read one at a time. The target should build again and keep checking, across random bases, thread counts and piece sizes, that every decoded symbol is scanned and each row matches the reference table.

Today the target includes `core/digit_decoder.h` and `core/stream_scan.h`. It appends decoded symbols to a `symbol_storage` through `decoder.decode(piece, symbols)`, then calls `decoder.finish(symbols)`. It reads a `scan_table` whose `digits` and `records` are plain members. None of that exists in the reworked library, so the target has to follow the new shapes rather than keep its own adapters. I add `using namespace pidromes` inside the function so the body still reads naturally, and I include `pidromes/failure.h` for `input_error`.

The decoder no longer grows a container. It writes into a span the caller gives it and returns how many symbols it wrote, capped by a count of symbols wanted. The decoder's own test sizes that room at the piece length plus `digit_decoder::most_held`, which is what the contract asks for. I do the same with a reused `room` vector and append `got` symbols to a plain `std::vector<uint8_t>`. The fuzzer wants every symbol, so the cap is `SIZE_MAX`. Finishing also needs room now. Rather than a separate call after the loop, I make the loop run once more with an empty piece and call `decoder.finish(room, SIZE_MAX)` there. I start `taken` at 1 and stop once a piece comes back empty. An empty file therefore goes straight to finish. The last real piece may be short, and the next subspan starts exactly at the end, which is valid and empty. An `input_error` from decode or finish still returns 0.

On the scanner side, `finish(base)` now returns `table_rows`. It exposes `digits()` and yields a `length_record` by value from `next()`, so the table can no longer be const. There is no record vector, so the separate check on the number of records goes away. Each expected reference row instead pulls the next row and compares length, count, median presence and the rest as before. The `digits()` check against the decoded symbol count stays.

The unchanged checks are what the fuzzer pins down: for any bytes, base, thread count and piece size, the streamed rows equal the reference rows and the digit count equals the decoded count. The decoder test covers the `wanted` cap and the room contract under AddressSanitizer. A write past the room here would also show up under the fuzzer's sanitizers.